In the simulation dialog, the control with ID 1919 is visible but disabled as long as no objects exist yet. That blocks the user from the very step that would create the first ones. It should be enabled from the start. Control 1560, which only makes sense once objects exist, should stay disabled until then.

Right now the dialog's initial-state check expects element 1919 to be visible but not enabled while there are no feedback objects. That treats 1919 like something that works on existing objects. It is probably the entry point for adding or picking them, so disabling it on an empty list leaves the user stuck. Element 1560 looks like the control that really depends on objects being there. The enable logic probably tied both to a non-empty object list, and it should tie only 1560 to that.

I'll update the expectation in KernlisteAusDerMaskeUndKernwahlUeberlebtAbbrechen. In the empty state it should now require 1919 to be visible and enabled and 1560 to be disabled. The existing checks on 1562, the list and 1559 stay as they are. The dialog code that computes enablement still needs a look to split the two conditions. It's also worth checking that 1560 becomes enabled once an object exists, so it doesn't stay disabled for good.